The crop commands can only crop to a 3D or 4D box, and they always clone the DICOM records of what they keep. Cropping a volume down to a chosen list of time points, in a chosen order, is not possible. Neither is cropping without cloning DICOM. These are needed to build a new document or a new layer from a crop.

Today the header declares TW_CreateDocumentByCrop and TW_CropToNewLayer with a RECT3D and a RECT4D box. After cropBox works out the box, both call CloneByCrop with a null time list and a clone flag of true. CloneByCrop already takes a time list and a flag, so only the entry points lack them. I'll declare an overload of each that takes a RECT4D box or an int32_t time list ({count, t0, t1, ...}, 0-based), plus a cloneFlag, and include <cstdint>. The old forms stay and forward with a null list and true, so their callers behave as before. Exactly one of box and time list must be given. Both or neither gets "Invalid cropping parameters" from the document form and false from the layer form.

The computed document is named "<title>.twk". With a plain box crop that name could go down the .twk Load path instead of taking the pending volume. So OnOpenDocument has to check the pending volume first. openComputedVolume should also set the path name without marking it as a file the document came from, so a save asks first. Tests should check time-list order, both-and-neither rejection, and cloneFlag passthrough.